The writer that feeds a child's input counts the child as stopped once it has read nothing for the stall limit. The only exception is while the child's own output is waiting for us. A child that is simply working, such as loading its type files or checking a large file, also reads nothing for a while, and today it is let go as stalled after a few seconds. A child that is using processor time should get a much longer allowance before it counts as stopped. It still needs a firm upper limit, because a type check can spin for ever.

Today `reader_keeps_up` resets `last_read_` and answers yes when nothing waits, when the child consumed something since the last look, or when `held_` says its output is waiting on us. Otherwise it answers `now - last_read_ < stall_`. Nothing in that test tells a child that is busy computing from one that has hung. So a language server that spends its first seconds loading type information, or chews on a big file, gets a stall and is stopped. Since `start` already takes two optional knobs and I am adding a third, I'll gather them into one options struct in the header: the stall, a longer busy limit, `held`, and a new `busy` callback. The callback says whether the child used processor time since the last call. Defaults keep the existing callers simple, and the spawn side can fill it from the child's pid.

The new rule keeps a second timestamp, `last_busy_`. It is reset together with `last_read_` whenever the child reads or is held. It is also reset on its own whenever `busy()` reports activity. The child keeps up while both of two things hold: the time since it was last seen busy or reading is below the ordinary stall, and the time since it last read is below the busy limit. A child that stops after working is judged from the moment it stopped, not from its last read. A child that spins for ever still hits the busy limit. I prefer this to simply stretching the stall while busy, because that would have no ceiling. I also prefer it to treating busy like `held`, which would reset the read clock and never stop a spinning child.

Because `busy` answers "since the last call", it has to be asked on every look that reaches the stall check, so that each answer covers only the interval since the previous look. `run()` must also seed `last_busy_` together with `last_read_` at start. On the spawn side, the closure keeps the previous CPU tick count and answers busy only when both readings exist and the new one is larger. An unreadable process therefore counts as not busy and falls back to the plain stall. With no known pid, no callback is set at all.

The test helper needs to take the options struct, with the stall overriding the one inside it. The existing held test grows into a table with a held case and a busy case. In each, with a 100ms stall, the child is not stopped after 600ms. Once both flags drop, it is stopped exactly once. A third case, with `busy` always true and a 300ms busy limit, must still be stopped.